The tests that point the installation check at a generated resource folder pass the folder name to the environment as local 8-bit bytes. On Windows, a temporary folder name outside the ANSI code page gets mangled, so the check fails. These tests should pass on every system.

Today SetUp builds a ScopedEnv for KLUNI_RESBASE from DemoGenerator::ResourcenDir(s_dir->path()).toLocal8Bit(), and the other installation test does the same with toUtf8(). So the two tests encode the same setting differently, and neither holds up on Windows when the path has characters the code page cannot represent. I want a small scoped helper, ScopedResBase, that takes a QString and sets the resource base the way the program reads it on each platform, so no caller picks an encoding. An empty QString should mean "name nothing", replacing the old empty QByteArray.

The registry reader changes with it: the ANSI calls become RegOpenKeyExW and RegQueryValueExW, and the stored string may or may not end with its zero, so I trim with wcsnlen. Stderr output becomes UTF-8 on every system to match standard output. The test that checks where ResBase comes from reads the real system registry on Windows, so it is skipped there. A test should cover a resource folder whose name has non-ASCII characters.